The host runner and the stmplay player each have their own copy of the command-line loop. Both split `--name=value` forms, handle flags and values, quote bad input, parse seconds, read the sound hardware choice, guard against repeated or empty paths, and report unknown options. The copies have already drifted in small ways, and any fix or new option has to be made twice. I want one shared way to read these arguments. Every option both tools accept today should keep working, and each tool's usage error messages should stay as they are.

Both `parse_host_options` and `parse_stmplay_options` repeat the same loop today. For an argument starting with "--" that has an '=', they split it into a name and an attached value. A `flag` lambda rejects an attached value with "takes no value", and a `value` lambda returns the attached text or the next argument, or throws "needs a value". Each file also has its own anonymous-namespace `quoted` helper and its own seconds parser built on `parse_seconds`. Each has its own `parse_sound`: the host accepts sb, covox and none, while stmplay accepts only sb and covox, and the error texts differ to match. The host has a `set_once` helper for the path options. Stmplay repeats the same two checks inline for `--wav`: "given twice" and "empty path".

I'll move this loop into an `ArgumentReader` in a new `argument_reader.h`. It steps through the arguments with `next()` and exposes `name()`, `flag()`, `value()`, `path_once()`, `seconds(bool)`, `is_option()` and `reject()`. I'll also add a shared `parse_sound_hardware(value, allow_none)`. I prefer a small reader object to a shared free function that takes a table of option handlers. The two tools differ on positional arguments: the host rejects them all, while stmplay takes one module path. A reader lets each caller keep its own if-chain and decide what a non-option means. `quoted` has to become visible through the new header, because both files still use it: the host in `parse_shot` and stmplay in the "one module at a time" message.

The messages must not change. `reader.seconds(true)` has to produce both "OPTION: 'x' is not a number of seconds" and "OPTION: must be more than 0", using whatever name the reader currently holds. That covers the host's old "--max-seconds" checks and stmplay's "--seconds" checks. `path_once` must throw "OPTION given twice" and "OPTION: empty path" exactly as before. `parse_sound_hardware` should give "is not sb, covox or none" when none is allowed and "is not sb or covox" when it isn't, so each tool still lists only the choices it accepts. `reject()` has to keep the old split between "unknown option 'x'" for anything starting with '-' and "unexpected argument 'x'" otherwise. In stmplay I'll call it only when `is_option()` is true, so that positional arguments still reach the module-path branch.

`--shot` used the host's `parse_time` on the part before the colon. Once that helper goes away, I'll inline the `parse_seconds` call there and keep the message "--shot: 'T' is not a number of seconds". The shot's time isn't a whole argument, so `reader.seconds` doesn't fit it. `parse_scale` stays local to the host, since only the host has that option.

There are edge cases I want to keep as they are. Only names starting with "--" are split at '=', so "-h=x" stays a single unknown option. The attached value may be empty: "--wav=" must still give "empty path", not "needs a value". A bare "-" counted as an option under the old starts_with test, and `is_option()` should treat it the same way. The missing-value check fires only when the option is the last argument. The header `time_text.h` is no longer needed in stmplay's options file, and any build listing needs to include the new reader's source file.

Tests should pin the exact error texts for both tools. For each tool they should cover an attached value on a flag, a missing value at the end, a repeated path option, an empty attached path, zero seconds, non-numeric seconds, "none" accepted by the host and rejected by stmplay with its own message, an unknown dash option and a stray positional in the host. For stmplay they should cover a single module path and a second path being refused. Tests for the reader itself would also be useful.